User-facing texts, such as save failure reasons, probe details, UPnP errors, the double-NAT warning and monitor balloons, are built as finished English strings. That means the window cannot word them in another language. Failure reasons and reports should instead carry translatable messages, with an English rendering still available for logs and tests.

The save-crash test keeps a plain std::string reason, which SaveConfig fills on failure, and streams it into the assertion output. The reason out-parameter of SaveConfig is moving to velmora::Message, like the one for WriteAutostartEntry. With that move, the string no longer compiles here, and streaming a Message straight into gtest would probably not print anything readable. So I declare reason as velmora::Message and stream English(reason) on both SaveConfig assertions, the first save and the final one after the kill loop.

I don't change the test's substance. The kill loop, the old/new comparison, the temporary-file count and the final read of config.xml all stay as they are. Only the failure message is affected, and English(reason) should give the same text the old string carried, so the failure output stays the same. I should still check that English is reachable from this test, probably through the header that declares SaveConfig or through platform/Message.h.